PatchesOf names each point with a zero-padded index written into a small fixed buffer, and it ignores whatever snprintf returns. If formatting ever fails or gets cut short, points quietly get wrong or clashing names. This should fail loudly instead, as the other fixed-buffer conversions in the project now do.

PatchesOf turns each index i into a name with snprintf into a 24-byte buffer using "%020lld". It then builds a TPatch from that name and adds it to the collection, which keeps its patches by name. The return value is thrown away. If the output were cut short, two points could end up with the same truncated name, and one patch could silently replace or collide with another. An encoding error would leave the buffer holding something undefined. Twenty digits are enough for any R length, so the buffer is big enough today. The check is there to guard that assumption, not to fix a bug that shows up now.

I check the returned length. If it is negative, or if it is at least the buffer size, I throw std::logic_error, because this is an internal invariant and not a problem with the user's input. This matches how the to_chars call sites elsewhere are being tightened. I also add a comment that records the sizing, and include <stdexcept>. A test can't easily force truncation, so it should at least check that names stay 20 digits long and distinct across indices.